Two problems in worksheet printing. Very large runs, such as a million cards, are slow, and most of the time goes to the kernel rather than to painting. Also, on the test sheet the texts sit at the top of their rows instead of on the answer line at the foot. Printing should scale with the painting work, and test texts should stand on the answer line.

Each worksheet page goes through Qt's PDF writer, and that writer compresses every page through two fresh 16 MB buffers. With the C library's default malloc settings, blocks that size are either mmapped and unmapped for each page, or taken from the top of the heap and trimmed back. Either way their pages fault in again on every page, so huge runs spend their time in the kernel. I can't change Qt's writer, so I will tune glibc instead. I'll raise M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap, and raise M_TRIM_THRESHOLD to 128 MB so the heap isn't shrunk between pages. That way the same memory is reused page after page. This is process-wide, so I'll do it once through std::call_once at the start of paintWorksheet, which is the shared entry point for printers and PDF output. It depends on glibc's malloc.h, which is probably acceptable for our Linux builds. Other platforms still need a look.

For the test part, paintTestPart's row writer places text at the head of each row. The answer line is at the foot, and rows have a minimum height of 2.2 times the reply font height. I'll give the writer a bottom-aligned mode and turn it on there, leaving other layouts unchanged. A test should check that printer output puts words where the PDF writer puts them.